The data grid needs to handle large results without freezing or undercounting. When a large query result is loaded, the grid should show the first rows right away and read the rest afterwards, without blocking the user. The remaining rows should then arrive through the normal event loop. Anything that needs the whole result should get it immediately: footer totals, the filter row, column sorting and export to xlsx. All of these must give the same answer as if every row had been read up front. Other queries on the same connection, such as a detail grid's, must not cut the reading short.

The grid today loads a query into its table model and puts a filter proxy in front of it. On top of that sit the footer summaries (Count and Sum per field), a per-column filter row, header sorting and xlsx export. The existing tests only use small stock lists, so every row is there the moment loading returns. For a list of several thousand cards that is either a noticeable stall, or it is a partial read. A partial read is worse: the footer, the filter and the export quietly work on only the rows fetched so far.

I want two loading behaviours side by side. The first page is read at once so the view has something to show. The rest is read in chunks from the event loop, so the UI stays responsive. Leaning only on the view's own incremental fetching (fetch more as the user scrolls) is probably not enough. It ties completeness to scrolling, and the summary, proxy filter and exporter never scroll. Computing totals with a separate aggregate query is the other option the code suggests. I reject it because it would duplicate the filter logic that lives in the proxy, and it would still leave sort and export incomplete.

So the plan is to force a complete read whenever anything needs every row, and otherwise let the deferred reader finish on its own. That means each of these must first drain the pending rows:
- asking for a summary text,
- setting filter row text,
- sorting by a column,
- writing the grid to xlsx,
- asking for the total row count.

It would be easy to miss one entry point, so I'll check each of them. Once the reading is drained, the background work has to notice it is done and stop.

The trickiest edge case is the connection. While the grid still holds an open cursor, other code may run statements on the same connection; a detail grid, or a plain scalar, are examples. Depending on the driver, that may reset or invalidate the pending query, and the grid would then stop early at the first page without any error. The reader has to survive that, probably by keeping its cursor independent or by re-positioning it. I'll need to confirm how the connection wrapper handles concurrent statements. Sorting before the read finishes is another trap. If the sort is applied to a partial set and new rows are appended afterwards, the order breaks. Filtering has the same problem, because appended rows might skip the proxy's filter.

The test should seed 2,500 cards with codes C0001 to C2500 and price i/4, making every seventh card a "Vida". That gives a known count of 2.500 and a sum of 781.562,50, and for the filter 357 rows summing to 111.830,25, in the locale formatting the footer uses. Right after loading, the grid should report that it is still reading and show exactly one first page through the filter model. A COUNT(*) on the same connection should still return 2500, and the read must not be truncated afterwards.

The test then needs five cases:
- footer only,
- filter before the rest is read,
- descending price sort before the rest is read,
- waiting for the event loop to finish,
- filter plus sort followed by waiting.

In each case the footer values must match, reading must be over, the total row count must be 2500, and the first and last codes must follow the sort. The exported sheet should hold one row per shown row plus the header.